The update page in the bar has two problems. First, the update check fetches the service's page and the view then loads it again, so each check costs the service two requests, and what is displayed may differ from what the check read. The view should show exactly the page the check already received, with one request per check. Second, the page's scripts can call alert, confirm, prompt or window.open, and a file request could do the same. Each of these can put a dialog or a new window over the editor. None should ever appear. Every such call should return as if the user said no, and the page should keep running.

Today the checker makes a plain request for /soft/tf.asp and reads the body to decide whether the title is the service's. When it is, the view is probably told to load the same address again. The server then counts two targets for one check, and the second answer need not match the first. Scripts on the page also run in an ordinary web engine page, so alert, confirm and prompt get the default dialogs, and window.open may create a window. A page that loops over alert could stack dialogs over the bar. My fix is to give the view the body the probe already holds, with the service address as its base so relative links still resolve. The fake view in the other test records such a call as a load of that base, so the existing checks about which address was loaded still hold.

For the dialogs I want to keep JavaScript enabled, not turn it off. Turning it off would be simpler, but the service page may need its scripts, and my test sets the title from script, so it tells "script blocked" apart from "dialog suppressed". Instead the page subclass should answer each hook directly. An alert returns at once, a confirm answers false, a prompt gives no value, and a window request gets no window. The file chooser should probably return an empty list as well. The test does not drive that hook, so I need to check it by hand.

The new test loads content whose script raises twenty alerts, then a confirm, a prompt and a window.open, and finally sets the title to "after:" plus the two answers. It expects "after:false:null". A timer closes and counts any other visible top-level widget, so a regression fails on the count and does not hang the test. Because the title can change after load-finished fires, the test waits for the "after:" prefix as a separate step. In the existing test I add a check that a shown page was served exactly once.